Moving many plain quads together in one bulk call currently writes each new position twice, once into the normal vertex array and once into the colour vertex array. That doubles the stores on a hot path. The bulk move should write positions only once. Everything that reads or changes the vertices afterwards (single-vertex moves, updates, colours, flips, merges, device upload) must still see both arrays exactly as if the quads had been moved one by one.

Today the bulk quad path writes x, y and z through storePosition into both the NormalVertex and the ColorVertex. The geometry now keeps colour vertices in a mutable ColorStore that lags behind. A counter, ColorPositionsBehind, records how many leading vertices have newer positions only in Vertices, and the colorVertices() accessor copies those positions across before handing out the vector. Because the catch-up happens lazily in one place, every reader and writer of colour data, whether const or not, gets current positions. That is why this file has to stop touching the colour member directly. In reserveFirstShape the emptiness check and the reserve go through colorVertices(). In AddVertex the resize, the new vertex and the spare zero element go through it too. Otherwise a later catch-up could overwrite fresh data, or a resize could run on a store whose positions are still stale.

I route everything through the accessor rather than calling a catch-up function at each site. A forgotten call site would silently upload stale positions. The catch-up clamps its count to the smaller of the two array sizes, so a store that was shrunk or never filled stays within bounds. A test should take each kind of follow-up operation after a bulk quad move and check that both arrays match the result of moving the vertices one by one.